Preparing the window's text ahead of the first paint is wasteful and not reliable. Every label and control caption is drawn into the same fixed-size scratch frame, whether the element starts shown or hidden. A caption that is wider or taller than that frame may not have all of its glyphs rendered, so the first real paint still pays for them. Hidden elements get drawn for nothing. The preparation should render each shown caption in full at its own size and only measure the hidden ones, as the window's load does.

Today `TForm1::PrepareText` allocates one scratch frame of 400 by 80 pixels and a `Painter` over it. For every row in `kLabels` and `kControls` it measures the caption with accelerator characters shown, then draws it into a box covering the whole frame, using the row's alignment. There are two problems. First, the frame size is arbitrary: a long caption or a large font can run past 400 by 80, and whatever falls outside is probably clipped before its glyphs are rasterised, so those glyphs are never cached. Second, every row is drawn, including elements that start hidden. For those, measuring is all the load needs.

`RenderGlyphsWhenIdle` already does the right thing for its character runs. Each idle task measures the text, sizes a scratch frame to the text plus a two-pixel margin, converts that to device pixels with the `DisplayScale`, and draws into it. Rather than copy that into `PrepareText`, I'll pull it out into a free function, `RenderOffscreen(text, font, options, scale)`, and call it from both places. The idle task keeps its `showAccelChar = false` and its scale. `PrepareText` passes a default-constructed scale, which matches the old `Painter` built with no scale argument.

For the choice between drawing and measuring, each row carries a name, and `RowOf(name).visible` says whether the element starts shown. Shown rows go through `RenderOffscreen`. Hidden rows only get `MeasureText`, which still loads the face and shapes the caption. The measure call now takes `options.showAccelChar` rather than a literal `true`, so the measurement and the drawing always agree. I should confirm the default of that field is what the load uses. I also need to check that every name in `kLabels` and `kControls` has a matching row in `kElements`, since `RowOf` is looked up for each of them and I haven't confirmed what it does on a miss.

Edge cases: an empty caption gives a size of zero, but the margin keeps the box at least 2 by 2, so the buffer is never empty. At a fractional scale, `ToDevice` of the width and height rounds however that function rounds. The box itself stays in logical units, the same arrangement the idle path already uses.

A test should check three things. A caption longer than the old 400-pixel frame ends up with all of its glyphs cached after `PrepareText`. A row marked not visible is measured but leaves no rendered glyphs. The idle glyph warming still fills the cache at a non-default scale exactly as before.